An omni configuration can carry jump jets as pods, and today every pod jet adds to the jump the ratings use, with no limit. A walk-3 design carrying six pod jets is rated as if it jumps 6, which inflates its speed factor and ratings. Pod jump should be capped the same way the design's own jump MP is: walk MP for standard jets, run MP for improved jets. Every jet carried should still be priced in full.

At present BattleFigures starts jumps from m.JumpMP and adds to it through CountPod: the full slot count for Jump_Jet pods and half the slots for Imprvd_JJ pods. Nothing limits the total. ApplyChassisRules does cap m.JumpMP, using RunMP for jjImproved and WalkMP otherwise, but that cap is written inline. So pods can go past a limit the design itself could never reach. I'll move the cap into a helper, JumpMPCap(m, improvedJets), and call it from both places so the two can't drift apart. CountPod also needs to report whether any improved pods were seen, because improved pods should raise the cap to run MP even when the base jet type is standard. After the loop I'll record the uncapped count as jetsCarried and clamp jumps to the cap. The clamped jumps goes into speed and movement heat, and the function returns jetsCarried so the cost lines still price every jet.

The test uses WalkMP 3 with six standard pod jets in one leg. It should pin JumpCount and MovementHeat at 3, SpeedFactor at 1.37 rather than the six-jump value, and the jump-jet cost line at all six jets. Swapping in six improved jets (12 slots) should give 5, which is presumably the run MP that goes with walk 3. Raising walk to 6 should give 6, showing that pods under the cap still count in full.